The command-line converter's tests only cover small grids. Now that a model can be much larger, they should show that a grid only the large size limit allows, such as 1024 by 1 by 64, survives conversion to a .vox scene and back with its corner cubes intact.

Today the command-line test converts small models: the .mvf and .vox files hold a few cubes, and it checks that a .vox grid comes back as the cubes' bounding box. Nothing converts a grid that is wider than an old, smaller limit would allow. The document's cube store has moved from a plain map to a store type, and the model file format now streams the largest grids. So the .vox exchange path also needs a check that a grid with a 1024-wide side still holds together. A .vox model probably has a smaller per-model size, so an X of 1024 likely means the writer has to split the grid into a scene of several models and join them on reading.

I build the document directly with SetGridSize(1024, 1, 64). I put a teal cube at the origin and a red one at the far corner (1023, 0, 63), so the bounding box read back from the .vox is the whole grid. I fill m_cubes through StoreOf and save it as .mvf. Then I convert it to .vox and back to .mvf and compare ModelCells with the two corners. Putting cubes on opposite corners checks both the placement offsets and the bounding box on reading.